Window ownership can currently be made circular: a window can be given itself as owner, or an owner that it already owns directly or through others, via SetParent on a pop-up or SetWindowLongPtr with GWL_HWNDPARENT. The window layer then relies on arbitrary step limits to stop walking owner chains and restacking. Such a cycle should be refused where the owner is set, leaving the old owner in place. Keeping owned windows above their owners should also move each window only as far as its owner requires, and leave the order of the rest unchanged.

Today nothing stops an owner cycle from being made. OwnedBy walks OwnerOf with a cap of 64 steps, and its comment says the cap guards against a cycle made through SetParent. KeepOwnedAboveOwners repeats rounds, up to list.size() squared plus one. Each round finds the first window whose owner lies above it in the list, then erases it and reinserts it just above that owner. With a cycle, no order satisfies every window, so it churns until the bound runs out and leaves a scrambled stack. The bounds hide the problem but do not fix it.

I would rather refuse the cycle when the owner is set. I'll add WouldOwnItself(hwnd, owner), which walks from owner's record up through r->owner and reports whether it reaches hwnd. That covers owner == hwnd too. It has to follow the raw records, not OwnerOf, because OwnerOf returns null for a child. A child keeps its owner and may become a pop-up again when its style changes, and a cycle built through it would come alive then. SetParent on a non-child returns nullptr on refusal, and the GWL_HWNDPARENT case of SetWindowLongPtr returns 0, both before anything is written. The old owner stays and no restack happens. Both paths need the declaration in the header beside KeepOwnedAboveOwners.

Once owners always form chains that end, the OwnedBy cap can go. KeepOwnedAboveOwners can then be a direct stable ordering. I reverse the list so the bottom comes first. Then I keep taking the lowest remaining window whose owner is no longer among the remaining ones, either because it is placed already or because it is not in the list. Finally I reverse the result back. Each window rises only as far as its owner needs, and the others keep their relative order. This relies on the cycle refusal: with a cycle no candidate exists and find_if would return end. That invariant now belongs to the setters, and I'll say so in a comment by OwnedBy.

The test should pin down the intended behavior. A window sent to the bottom and then given an owner lands just above that owner. Making a window the owner of its own owner's owner fails and leaves it unowned. Setting a window as its own owner returns 0 and keeps its existing owner.